When the attachment list on the back form opens, it covers the attachment row, so "添付", "追加" and "取り消し" can no longer be clicked until the list closes. The list should open without hiding any of the form's buttons, at the design size and when the form is widened.

In BackForm the list List2 is placed at twips (960, 1320) with size 3975 × 1860. BodyText starts at y 1680. The attachment controls (AttachText, AttachCommand, Command9, Command10) probably sit in the band just above the body, so a list whose top is at 1320 lies over them. While it is visible, childAt returns the list instead of the buttons, and a click on "添付" never reaches AttachCommand. The fix I want is to keep the list's left edge, width and height and only move its top to 1680, the body's top. The list then lies over the body, where nothing clickable sits. I also want a short comment near that placement explaining why.

I could try raising the buttons above the list or resizing the list when it shows. A fixed offset is simpler and does not depend on stacking order. The test should run at the design width and at a wider width. It clicks Command9 with no path yet, so the list shows and no prompt appears. It then checks that every command button is still the widget under its centre. Last, it clicks "添付" and checks that the file dialog opens, AttachText gets the path, and List2 holds one entry.